When a parameter file is read ahead on a second thread, the reader always classifies the short lines of each batch itself. When the handler's side is already idle waiting for that batch, this delays it and leaves the handler's thread unused. The reader should leave that classification to the handler whenever the handler has caught up, so that both threads share the work and large files go through faster.

Today FillBatch reads up to lines_per_batch lines and then always calls ParseBatch. ParseBatch classifies texts up to kParsedBytes into name and value offsets and marks them parsed. Longer texts are already classified on the handler's side, so the handler can clearly classify any text that arrives unparsed. The cost is that when the taker has taken every filled batch, it sits waiting on the one being filled while the reader does parsing the taker could do. I want the fill callback to be told the taker's pace. I'll give it a small interface that BatchRing implements, reporting caught up when taken_ equals filled_. FillBatch then skips ParseBatch in that case.

When the two take turns, nothing runs in parallel and it makes no difference who parses. So the in-turn path passes a pace that is never caught up, which keeps today's behaviour. The comment on parsed also has to say the reader "may" classify short texts. A test should pin down that handler output is identical whether or not the reader parsed a batch, including for failure batches and lines that follow a marker.